The report window is hard to work with. It cannot be maximised and forgets its size and position, it cannot be refreshed from the menu or with the usual key, and a long section cannot be narrowed to the rows one is looking for. There is also a misleading case: for users who do not see every group, the "folders without a group" section comes out empty, as if there were none. The window should behave like the other list windows, offer a text search across all sections, print and export what is shown, and say plainly when a section was only checked for administrators.

Today TPrReport builds m_report once in ShowReport from the day and threshold spin boxes. It writes every section into its own tab and table, and it prints and exports m_report as a whole. The dialog has a title bar and a close button only. Its size is set by resize(1010, 440) each time it opens. The only way to recompute is buAktualisieren. The project list and member windows are getting the same treatment: a maximise button, remembered geometry and a refresh action, and the project list also a filter field. The helpers for this sit in the list-grid code: AddRefreshAction, CreateFilterField and RowMatchesFilter. The report should use them rather than invent its own.

The filter is the main design choice. The project list hides grid rows with FilterGridRows and reads back ShownGridRows. The report is different, because it has several tables and a model (m_report) that feeds printing and export. So I split ShowReport. ShowReport still recomputes m_report and then calls ShowSections. ShowSections only redraws the tabs from ShownReport(), which is a filtered copy of m_report. Each section keeps only the rows where RowMatchesFilter holds on ReportRowTexts(row). Typing into edFilter triggers ShowSections alone, so a keystroke never rebuilds the report. The tab counts from TabCaption then show the filtered row counts. Print and export take ShownReport() too, so they output what the user sees. A status label says so whenever the filter is not empty, so nobody is surprised by a short printout. For printing, I take the snapshot before RunPrintJob and capture it by reference instead of this. The printout then works from a fixed list rather than from a member that may change. I keep the existing guard that disables the menu and button while printing, and the new refresh handler returns early while m_printing is set.

Refresh from the menu (AktualisierenClick) does more than the button. If the owner has set a RefreshCatalogue hook, it calls that first, so the project catalogue is reread before ShowReport builds from it. The button keeps its current behaviour.

For the ungrouped-folder section, the search for such folders only makes sense when the user sees all groups, which means Settings().SeeAllProjects or AdministersProjects. SectionChecked expresses that. For anyone else, ShownReport appends ": nur für Administratoren geprüft" to the section title. That title reaches the heading above the table and, probably through WriteReport and PrintReport, the printed and exported output. The tab drops its trailing " (count)" and reads " (nur Administratoren)" in its place. I do this with section(' ', 0, -2) on the TabCaption text, which removes the last space-separated part and relies on the count being that part. Since TabCaption looks up the tab label by Key first, the changed Title does not alter the label "Ohne Gruppe".

Smaller items: the constructor gains Qt::WindowMaximizeButtonHint. Remembering geometry goes after the initial resize, so a stored geometry can override the default. The filter label and field go to the right of the option row, and the status label below the tabs. The header needs new members (edFilter, laFilter, laFilterStatus, Aktualisieren1) and the new slots.

Tests should pin down several things. An empty filter leaves every section unchanged. A filter matches case-insensitively in any column and shrinks the tab counts. Export writes only the matching rows. With a non-empty filter the status text appears. Without the view-all or administer rights, the folder_without_group section gets the admin-only title suffix and tab text, while with either right it does not. Refresh is ignored while a print runs.